Three problems in the reader need fixing.

First, when several books that cannot be opened are handed over, for example by later launches while an error message is already up, each failure opens its own nested message box. The user ends up clicking through a pile of dialogs. These should gather into the message that is already open.

Second, Help → User Manual and Contact Support say nothing when no program on the system takes the PDF or the web page.

Third, adding a bookmark while the first page is still loading proposes a meaningless placeholder title instead of the book's title.

Right now `reportError` calls `QMessageBox::warning` directly. That is modal and runs its own event loop, so any queued `openHandedOverFiles` calls get processed while the box is up. Each new failure opens another warning on top of the first, and forty missing files give forty nested dialogs. I want one box per burst. While one is open, later messages are added to it, and the box itself decides how many to list and summarises the rest. I'll keep a `QPointer<ErrorMessageBox>` member, `m_errorBox`. If it is set, I call `addMessage` and return. Otherwise I create the box, store it, run `exec()`, and then delete it through the QPointer, because its parent window may have closed and destroyed it already. I'll also log every message with `qCInfo(lcWindow)` before showing anything, so the log keeps them all. Once termination has been requested I show nothing: a dialog popping up during shutdown is wrong. For the same reason `openFiles` stops looping when termination is requested.

The URL paths have a different problem. `m_urlOpener` defaults to `QDesktopServices::openUrl`, and that returns true as soon as xdg-open has been launched, even if xdg-open then fails because no program handles the file. So the manual and support actions never report anything. The window links already go through `SystemUrlOpener` (`m_linkOpener`), which watches the program and calls back when nothing took the URL. I'll route Help and Contact Support through that too. I'll add `openWatched(url, failed)`: it uses the synchronous `m_urlOpener` only when tests have set one, and otherwise uses `m_linkOpener->open` with a callback that runs `failed`. The default lambda in the constructor goes away, and so does the QDesktopServices include. The failure can now arrive later, after the parent window is gone, so the callbacks capture a `QPointer<QWidget>` rather than a raw pointer. If the window has closed, `reportError` gets null and the box has no parent, which is acceptable.

For bookmarks, `currentTitle()` returns `CHMDocumentWindow::untitledLabel()` until the page has loaded. I'll only substitute when the title is exactly that label and the current web view's page `isLoading()`. That way a page that really has no title after loading keeps its label. The substitute is the document's `docTitle()`, or `displayName(filePath)` when the book has no title. I need to include `CHMWebView.h` and `QWebEnginePage` for this. The case where even `currentURL()` is empty still returns nullopt, and the controller explains why nothing can be added.

I considered making the help actions wait synchronously for xdg-open's exit code. That would block the UI, and `SystemUrlOpener` already solves the problem asynchronously, so I'll reuse it.

The header needs the forward declaration of `ErrorMessageBox`, the `openWatched` declaration, the `m_errorBox` member, and updated comments for `setUrlOpener` and `reportError`. The box's aggregation text lives in the new `ErrorMessageBox`.

Tests should cover these cases:
- Queue forty hand-overs of missing files with messages shown for real. At most one message box should be visible at any time, its text should name the first files and a count of the rest, and no windows should open.
- Put a fake `xdg-open` that exits non-zero on PATH and trigger the manual action. It should be invoked and the user should be told.
- Press Add Bookmark before any URL exists and check the user is told why. Then press it again after the URL is known but before the load finishes, and check the sheet proposes `docTitle()` and stores it.